Printing duplicates the screen renderer's choice of how to draw each area type. The print path has its own switch over text, auto-wrapped, multi-line and split areas, so the two can drift apart. Printed pages should render areas exactly as the screen does, through one shared decision.

Today DrawArea takes a canvas, template and area. It derives the pixel rectangle from the canvas clip via AreaPixelRect, then switches on AreaType: non-wrapping atText goes to DrawSingleLine, and wrapping text or atMultiLineText goes to DrawMultiLine. The print code cannot use it because its rectangle comes from millimetres, DPI, printer origin and shift. So PrintAreas repeats that same switch, including the fallthrough for auto-wrap and the atSplitText case. I'll add an overload that takes an explicit TPixelRect. The existing function becomes a thin wrapper that computes the clip-based rectangle and forwards. That beats giving the printer a fake clip, or passing an offset the screen path doesn't need.

On the print side, PrintAreas still selects the font and skips non-printing or empty areas, then calls the new overload with drawValues true and fitOnDraw false, as its old renderer calls passed. The millimetre-to-device math moves into a helper that DrawAreaFrames also uses, keeping its +1 on the right and bottom edges. The header needs the new declaration. A test should check that each area type, especially auto-wrap text, prints through the same renderer as on screen, at the same device rectangles.